The source facts we take from FFprobe go wrong on ordinary files. A sound rate that changes after the last point we sample is missed. A broadcast whose clock starts far from 0, or whose picture turns from 4:3 to 16:9, is misjudged. A file cut short of the length its header declares is not recognised as cut. An AVI whose header counts one picture, or a fragmented MP4, gets the wrong rate or count.

Facts should be judged from where the streams really are. The facts that could not be read should be reported as unknown, and not guessed. Files holding less than they declare should say so.

The sourceFacts test prints a file's facts as one line: turn, field order, rate, picture start and length, colours and sounds. That line has nothing for the picture's shapes and nothing for a cut-short file. It also does not say which facts the sampling left unknown. So a run that failed and a run that read nothing look alike. The rows built from hand-made FFprobe answers show this: "turn 90||cfr 0|0+2" reads like a measured constant rate of 0, not like a rate nobody could read. I want the printed line to show the shapes, a "holds X of Y" part and an "unknown" list. That way these states are pinned down, not implied.

The unknown list comes from the bits of facts.unknown, in the order fields, rate, shapes, sound rates, length. The hand-made answers that carry no packets should then list "fields,rate,shapes,length", with no sound rates because they have no sound. The Matroska answer whose packets are listed keeps its rate known, so it lists only "fields,shapes". Shapes are printed when shapeChanges() holds, or when the picture is sideways and any shape was read. So the quarter-turned phone clips gain "shapes 0.56", while the upside-down one stays as it is. Printing every plain shape would churn every row for no gain. "holds" is printed only when cutShort() holds, giving length against declaredLength.

I keep the new file-based rows apart in a sourceFactsWhereTheStreamsAre data set that reuses the sourceFacts body. Each row is a case the sampling gets wrong today:
- a transport stream whose sound drops from 48000 to 44100 in its last 1.2 s
- a stream offset by 3600 s, its rate rising in the middle
- a broadcast joined from 4:3 and 16:9 halves
- fragmented MP4s, with and without a global index
- x264's fake interlacing, where the stream's named field order has to stand over the flags on its pictures
- files cut back: a fragmented recording, Matroska with and without a late clock, a faststart MP4, and RealMedia whose sound packets all sit at 0 and therefore show no reach
- an AVI whose header says one picture
- two pictures over a song
I also add a trimmed clip without sound, so a picture lead-in is measured when no AAC priming is present.

The count rule gets its own unit test, trustedCount, on FFprobeVideoStream. A count is trusted only when it is no smaller than the distinct times its listed packets show, discarded lead-in packets included. Spread times that repeat sampled times count once. The run's nb_read_packets is preferred when it passes that test, then the header's nb_frames, and otherwise 0. The rows pin each branch:
- a header of one against four listed times gives 0
- a run of 9 beats a header of 4
- a run of 3 falls back to a header of 5
- a header of 5 falls short of six times once two discarded are counted, and gives 0
- overlapping spread times do not inflate the total

The reading code has to change with this. The field and rate samples probably merge into one run that reads the start's key picture for field order and shape. A read near the stream's end, past its declared length, should catch late rate changes and cut files. The sample read limit has to allow one more stretch for that end read. The player's tests have to accept the unknown set as letters. A table-wide source with a one-picture AVI header needs to check that it is still treated as a moving picture.

Exact figures such as 29.37 for the indexed fragments depend on how FFmpeg reads fragments after a seek. I keep them as the behaviour I expect, and note that the comment explains it.